Several defaults of the configuration are spelled out separately wherever they are used. These are the data folder to fall back to, the configuration database password lookup, and the default database file name. Callers could drift apart, so each default should be defined once, next to the configuration, and used consistently everywhere.

Today each caller rebuilds these defaults itself. TDM::ensureDataFolder forms its fallback as executableFolder_ + "ADAT/". TDM::openConfigurationDatabase and readTargets each call EmailSetting("ConfigDbPassword", kDefaultConfigDbPassword). DispatchSettings hardcodes "Quendral.accdb" as DataBaseName. The comment on the new DefaultDataPath says the same folder also serves when "Path" is missing, so that path is probably built in yet another place. If any one copy changes, the others silently disagree.

I'll give QuendralConfig a DefaultDataPath() built from its own executableFolder_ and a ConfigDbPassword() that wraps the Email lookup. I'll also add a static constexpr kDefaultDatabaseName that the dispatch header can use through an include. I'm not adding separate free constants, because the config class already owns these concerns. The "Path"-missing and "Name"-missing defaults in the loader still need a look so they use these too. A test should check that ConfigDbPassword returns the ini value when it is present and the built-in one when it is missing. It should also check that DefaultDataPath ends in "ADAT/".